Grid fitting has outgrown the main window, and several things about it are awkward or missing. Shifted keys such as + and { cannot nudge the grid. Stretch and rotation have no keys at all. Enter in Grid Options may press Reset. There is no undo there. Stretch shows too few decimals for a 300 by 298 dpi scan. A colour change does not reach the preview at once. Export can propose overwriting the map. Ctrl+wheel does not zoom about the pointer. A turned or leaning grid cannot be fitted from three clicked hex centres. Fitting a grid to a real scan should be quick and exact, and should never destroy the user's map.

At present the window holds all grid state itself. FormState carries gridOptions, numbering, the Measuring mode and the measured points, and Form1 exposes gridOptions_Changed, gridLayoutNow and click handlers such as mnuMeasureScale_Click. The tests reach into those directly. I am moving the grid work into a feature object of its own, reached through form.fitting(), which offers options(), setOptions(), layoutNow(), numbering() and previewShown(). Printing at scale, exports and map sources become feature objects of their own in the same way. The tests follow: they set options through the fitting object, and they trigger the mnuMeasureScale action instead of calling a slot that is no longer public.

The nudge keys need a rethink. Today Shift means the fine step, so Shift with underscore shrinks the hex by the fine amount. But + is Shift with = on most keyboards, and { and } are Shift with [ and ], so Shift cannot also mean "fine" for those keys. I make Ctrl the fine step everywhere and keep Shift as fine only on the arrows. The key table pins every case. Shift+Left and Ctrl+Left both move by -0.1. Plus and Equal both give 100.1 pixels, Shift+underscore gives 99.9 and Ctrl+minus gives 99.99. } stretches by 1.001 and Ctrl+Shift+{ by 0.9999. ] turns by 0.05° and Ctrl+[ by -0.01°. Each row also checks that the untouched stretch and rotation stay at their defaults.

In the Grid Options dialog, Enter in a field must apply that field and leave every other option exactly as it was. I check this with a stretch of 0.99333 and a rotation of 0.604, which means five decimals on the stretch box. I add dialog-level undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The spin boxes and line edits would consume Ctrl+Z for their own text undo, so the dialog filters ShortcutOverride on those keys. The test sends the keys through the window handle so that shortcuts really see them. Reset must be undoable and redoable too. The accessible names should follow the orientation, for example "Stretch across the columns".

The preview has to redraw the moment the colour combo changes. A light grey line needs a dark outline beside it so it still shows on a white map. A measure started from the options dialog turns the preview on, so closing that dialog must also end that preview.

Exporting the map with its grid should propose a file named like map-grid.png beside the map. If the user picks the map file itself, it must be refused with wouldReplaceMapMessage, and the test compares the map's bytes before and after. Ctrl with the wheel should step through the zoom scales while keeping the map point under the pointer within about a pixel. I test this on a 3000 by 2000 map so the point can stay put.

The largest addition is measuring by three points. Three hex centres on a grid that is turned, leaning and stretched should give back the hex size, stretch, rotation and skew. The hex steps between the clicks are guessed from the current options when those are near enough, and the user confirms or corrects them. I build the clicks from latticeOf on known options and fit from options that are slightly off. The test checks that the guessed steps are offered, that the result matches within tolerance, and that a hex centre lands where the lattice has one. Three collinear points must be refused with notATriangleMessage and must leave the options untouched.